The range response reader used for partial file fetches has no upper bound on how long a multipart 206 answer may run. A server can send the same part over and over, follow the closing delimiter with an endless epilogue, or open with a preamble of countless short lines, and the reader keeps going for as long as the server likes. It should refuse such answers with the same "too long" error it already gives for an overlong single-part body, so the caller falls back to fetching the whole file. Callers would also like to know how many written bytes no requested range asked for, since a server may join ranges.

Today the reader caps memory at one header line, and for a single-part answer it errors with "aralık yanıtı istenenden uzun" once the body passes the part's length. A multipart answer has no total cap. In the Body state a part may repeat a range already covered, and nothing caps the bytes written across parts. Outside the parts, preamble, delimiter, header and epilogue lines each pass through TakeLine. The only check there is the per-line length against kLongestLine, so 40,000 lines of "x\r\n" or 100,000 epilogue bytes all go through.

I plan two separate limits, one per kind of traffic. Body bytes can be capped by the span from the first requested byte to the last. A server that joins ranges sends the gap between them, so the span is the most a legitimate answer needs, and the sum of the requested lengths would be too strict. The constructor can compute that span from requested_. In Body, before each write, I check that written_ plus the take stays within it. Framing bytes get counted in TakeLine, which already sees every byte outside the parts. The budget is a fixed allowance plus a small amount per requested range, because each part brings a delimiter and headers. Exceeding either limit gives the existing too-long text, which I pull into one constant so the single-part path and the new checks match. I considered one combined byte cap, but it would let a huge epilogue hide behind a small body or the other way round. Keeping the two counts apart states what each one is bounding.

For the reporting side, I compute, per write, the part of the take that no requested range covers, and add that to a counter exposed as bytesBeyondRequested(). Since a take can straddle range edges, the overlap has to be measured against every requested range.

Edge cases: an empty requested list leaves the span at zero, so any body byte is refused, which is fine because nothing was asked for. Overlapping requested ranges could count some bytes twice in the overlap sum. The header comment should list the new refusal causes.

The tests need the Read helper to optionally report the beyond count. The success table gets a column for it: zero for exact answers, and 2 for "several ranges answered as one part", where {0,3} and {5,2} come back as bytes 0-6, so bytes 3 and 4 were not requested. Every piece size (1, 7, 4096) should agree, which pins down that the counting does not depend on how Feed is chunked. The refusal table gets three rows, each expecting the too-long text: the same part three times, a closing delimiter followed by 100,000 bytes, and a preamble of 40,000 short lines.